The window tests assume that a click, keystroke or menu trigger has finished all its work by the time the call returns. Anything the window queues through the event loop (a refreshed grid, a changed label, a closed dialog, focus moving, a database commit being reported) may therefore not have happened yet when the test checks it. The billing and tabs tests already need a wait that works only for commits. Tests should instead let all pending work finish after each action, with one shared way of doing so, before they look at the results. This keeps them reliable if windows start deferring more of their work.

Today the EditConversions tests click the reciprocal box, the opM and opSCM radio buttons, readFile and Closit, and then read grid cells, Label1's text, the dialog's result or the saved ledra bytes in the very next line. That works only while every handler runs synchronously inside click(). If a handler posts an event, uses a queued connection or a zero-timer, the assertion reads stale state. Elsewhere the billdata and TabsFollow tests already call waitUntilCommitsTold(db), which covers only one kind of deferred work, database commit notifications, and needs a database handle to call it.

I want one settle() helper in support/windows/Settle.h that drains whatever is pending, with no argument, so the same call fits after a button click, a keyClick, a menu action trigger or a raw SQL execute. I'm replacing waitUntilCommitsTold with it rather than adding more special-purpose waits next to it, so the tests have one idiom. In printBills the minarrears field should also be filled by typing instead of setText, so its editing signals fire as they do for a real user.

In this file I place settle() after the last action of each group, right before the expectations, and not after every click. Clicking opM and then opSCM, or readFile and then opM, can be settled once, because only the final state is checked. The readFile with an empty answer also needs a settle, because the test checks that the factor stays at 1.000. Closit needs one before window.result() and before ledra() is read, since both the accept and the save could be deferred. The tests should keep asserting the same visible results. They should pass whether a window handles its work at once or through the event loop.